Every word-cache hit currently checks the entry's epoch and the start context's serial number, and every context carries a serial only for this purpose. I want cheaper hits with no serials. The cache must still never give a wrong answer after a context changes or after memory is reclaimed and an address is reused.

Today each `word_cache::Entry` stores `context_epoch` and the start context's `serial`. `cached_lookup` turns `extra` into `extra - 1`, checks that it is below `entry_count`, and compares epoch, serial and name on every hit. The serial exists because the table is not a collector root: a context built later at a freed address must not match. I plan to key entries by the start context's address and drop the epoch compare. In its place, the cache forgets everything whenever the epoch moves, through a `context_on_epoch` hook, and whenever memory may be reclaimed, through an `alloc_on_reclaim` hook. That hook runs at collection start and in `alloc_release_all`. Wiping the table costs more than comparing, but these events are rare next to lookups. The hooks must not allocate. If the table becomes static and entry 0 is never filled, masking `extra` replaces the bounds check.

The serial field and its counter go away. Probably the cache sets up its hooks at init, which still needs a look. The test should pin down three things. Checking `entries[cell.extra & mask]` should show `start` before `alloc_collect()`. After the collection it should be null when `alloc_collects()` is true, and unchanged otherwise. A later lookup should still return 8.